The MGDNL18P layout spells out its record geometry more than once. The group table has it, and the long-value, date and shifted-text columns plus the "blank from position 94" rule repeat it with their own 14 + 20·(k−1) arithmetic. The writer keeps a third copy of its own. If one copy is edited and another is not, records come out misaligned with no build error.

The overlay columns and the blank-from position should follow the group fields and still match today's positions and widths. Constant fields whose text is missing or not exactly as wide as the field should fail the build.

Right now the Mgdnl18p namespace builds LongValue, DateColumn and ShiftedText from literals. LongValue is 14 + 20 * (group − 1) with width 20. DateColumn adds 12 with width 8. ShiftedText adds 1 with width 12. FourGroupBlankFrom is a bare 94. None of these numbers comes from Mgdnl18pFields, even though that table already holds each group's text and value field. The existing static_asserts pin TextField(8) at 154 and ValueField(1) at 27. The MGDNL18P writer has its own GroupStart, TextWidth = 13, ValueWidth = 7, LongValueWidth = 20 and DateWidth = 8, and it places text through PlaceTextCut with hand-computed offsets. So one geometry lives in three places.

These columns overlap the group fields, so they cannot go into the table itself. FieldsTile requires the fields to tile the record exactly. The right move is to derive them from the table. LongValue starts at the text field and spans text width plus value width. DateColumn starts one before the value field and is one wider. ShiftedText starts one after the text field and is one narrower. FourGroupBlankFrom is the position of TextField(5). All of this stays constexpr, so the writer can pass these FieldLayouts straight to PlaceField and drop its private constants. DateWidth then becomes DateColumn(1).Width. The MGDNL60P writer gets the same treatment: offsets for the permission bytes and the Balance field come from Mgdnl60pFields instead of indexes 21 and 22 and position 24.

I could instead keep the literal formulas and add asserts comparing them to the table. That would only detect drift, not remove it, and it leaves two formulas to maintain. Deriving is simpler and just as checkable.

While tightening the layouts, Constant fields need a guard too. A field marked FieldKind::Constant should carry text, and a field with text should be a Constant. The text length should equal the field width, or the record is padded or overrun silently. That check has to run at compile time. It uses a manual length loop because it runs inside a constexpr function. It skips fields of width 0, and it runs over all five tables: MGDNL17P, MGDNL18P, MGDNL31P, MGDNL60P and IDSTAMM. A few edge cases matter. TextField(5) must exist, which it does since there are 8 groups, and an out-of-range index in constexpr would simply fail to compile. The uint16_t casts around Width − 1 and Width + 1 must not wrap, which holds for these widths.

For tests, the old literal values become the expected values in a static_assert:
- LongValue(2) is at 34 with width 20.
- DateColumn(1) is at 26 with width 8.
- ShiftedText(5) is at 95 with width 12.
- FourGroupBlankFrom is 94.

The derivation is only allowed to reproduce today's output. If someone later edits the table in a way that moves these, the build stops and the change has to be deliberate.

Since the writers now go through PlaceField instead of PlaceTextCut, the fuzzer should cover that path. For every fixed-width layout in AllLayouts, it picks a field from the parameters and places arbitrary text into a record of exactly the layout's length, prefilled with '#'. It then checks two things. At most the field's width of text lands at Position − 1, and no byte outside the field changes. That pins down the property both writers now rely on.